After an edit inserts or deletes text earlier in a list, each later layout run gets a new list index. The comparison between the old layout and the fresh one then treats every such run as different, even though it draws exactly as before. That forces needless redrawing. The comparison should accept a known index offset.

Right now `Layout::IsSame(other)` needs `other.m_start == m_start`, the same type tag and the same frame. `CharacterLayout`, `WhiteLayout`, `StructureLayout` and `LabelLayout` each add their own checks on top of the base. An edit upstream moves `m_start` for everything after it, so none of those runs compare equal. I want the caller to pass the net shift the edit caused. The base check becomes `other.m_start == m_start + shift`, and every other condition stays as it is. Another option is to ignore `m_start` entirely. That is too loose: a run that really moved in the list would then pass as unchanged.

Every override needs the new signature and must pass the shift down to the base. `StructureLayout` still clears `m_changed` on its first call and returns false then, whatever the shift. Its run test now calls `IsSame(*run, 0)`, comparing the run with itself at no shift. It should still show that the change is reported once and then cleared. The places that call `IsSame` probably need a look to confirm they work out the shift correctly.